Reading a striped TIFF page with two threads side by side can touch memory that is already gone. The pool thread signals that it has finished by setting a flag that lives on the reading thread's stack, and then wakes that thread. The reading thread can see the flag, return and drop its stack before the wake-up runs. This is a rare use-after-return that can corrupt memory or crash during page loads. The finished signal must stay valid for as long as either thread still uses it, whichever thread finishes last.

Today readStripsSideBySide keeps its coordination state as locals on the calling thread's stack: the strip counter `next` and the flags `stop`, `failed` and `secondDone`. It starts a second reader on the global QThreadPool with a lambda that captures everything by reference. That lambda opens its own handle on the file, checks it matches, and takes strips through the shared `work` lambda. At the very end it stores `secondDone` with release ordering and then calls `secondDone.notify_one()`. The calling thread waits in `waitForSecond`, looping on an acquire load and `wait(false)`, both in the normal path and in the `join` scope guard that runs on early exit.

The flaw is the order of those last two steps. Once the store is visible, the waiting thread can leave `wait`, check `failed` and `stop`, throw or return, and pop the frame. The pool thread has not yet made its `notify_one` call, and that call then runs on an atomic that no longer exists. Nothing in the pool thread touches the other locals after the store, because the TIFF handle sits inside the try block and is released before it. So the only thing that must outlive the caller is the flag state itself. The fix is to give the pool thread something it owns.

I'll move the four atomics into a small struct held by a `std::shared_ptr`, and capture that pointer by value in the pool lambda next to the existing `&`. Whichever thread drops the last reference frees the state. An atomic alone can't be copied into the lambda, and a `std::promise` or a mutex and condition variable would have the same lifetime problem unless they were heap-held too. Moving only `secondDone` to the heap would also work. Keeping the four together is simpler and keeps `work` unchanged in shape. `work` still captures `shared` by reference, which is fine: the pool thread only runs `work` before it signals, while the caller has not yet returned. After the store, the pool lambda touches only its own copy. I'll also rename the `struct stat` from `first` to `opened`. `first` already names the row index inside `work`, and a clearer name helps whoever checks the inode comparison.

Edge cases. If `tryStart` fails, the function returns false and the shared state is freed by the caller alone, as expected. If the caller's `work` throws, or `cancelled` asks to stop, the scope guard sets `stop` and waits, and that path now goes through the heap-held flag as well. The catch-all in the pool lambda still sets `failed` before signalling, so an exception there still reports failure.

The same pattern exists in BandedReduction. Its helper stores `m_helperDone` and notifies after the owning object may already be destroyed. I'll give it a heap-held flag through a new `startHelper`, held as a `shared_ptr<atomic<bool>>` that is set only while a helper runs. `waitForHelper` has to return at once when no helper was started. `stopHelper` relies on its `m_onHelper` check before it dereferences the pointer. In the header, the member type changes and `startHelper` is declared.

A test can't easily force the race deterministically. The useful check is a stress run under AddressSanitizer or ThreadSanitizer: read many multi-strip pages side by side, including cancelled and damaged ones, and expect no use-after-scope or data-race reports. Ordinary tests should still confirm that a full read succeeds, a damaged strip raises the unreadable error, and a cancel raises PageReadCancelled.